The CLI's convert command has two faults. It writes its output, either the JSON dump with passwords unmasked or the alarm_app text with the camera password, using default file permissions. It also turns the --user, --password, --mac and --brand arguments into Windows-1252 without checking them, so a character the code page lacks is stored changed and nobody is told. The output should be kept private to the user. A bad argument should fail with a message naming the option.

RunConvert currently calls SaveFileAtomically with no access mode in both branches. One branch writes JSON where MaskPasswords is false. The other writes alarm_app text whose first line carries the password. Both files hold credentials, so I pass FileAccess::Private to each save, which matches what SaveProjectFile now uses. I am not using OwnerOnly, which WriteAlarmAppFile uses, because OUT is a user-chosen path and not the work folder. I should still check what the two modes actually differ in.

The second problem is that ArgumentBytes silently returned a string. It now returns a Result and takes a field name, so the device fields can no longer be built directly in the DeviceLine initializer. I start the four fields empty and fill them in a loop over (name, member pointer) pairs. The field label is "--" plus the name, and the first failure returns Failure(inv, reason) before anything is written. The port stays as before. Any other callers of ArgumentBytes need the same update. Tests should pin down three things: a non-cp1252 --password makes the command fail, naming --password, and leaves no output file; valid arguments still convert; and both outputs get restricted permissions.